The printer front end only takes Shift-JIS, EUC or JIS text, chosen with -k[jse]. More and more of the files people want to print are UTF-8, and a job often mixes files in different codes. Users want -ku to print UTF-8 input and -ka to have each input's code found from its content. Naming a code after -ka should end the detection. Both letters should work in either case, as the other options do. The help text should list the new choice next to the existing kanji-code line and still fit in 80 columns.

Today the option parser knows only the -k letters j, s and e, and each one sets `kanji_code` in the settings. The help screen has a single `-k[jse]` line that shows the current value in parentheses, "(Shift-JIS Kanji)" by default. There is no UTF-8 code, and nothing asks for the code to be found per input. I am adding `KanjiCode::UTF8` for `-ku` and a separate `detect_code` flag for `-ka`. I want a flag rather than an extra enum value because detection is not a code: whatever is found holds for one input only. The code named on the command line still has to mean something for the rest of the job.

So `-ka` sets `detect_code` and leaves `kanji_code` alone. On its own it keeps the SJIS default, and after `-ke` it keeps EUC. Any later j, s, e or u names a code, so it sets `kanji_code` and clears `detect_code`. "-ka -ku" therefore ends as UTF-8 with no detection, and "-ka -kj" ends as JIS. A letter the parser does not know, such as `-kx` after `-ka`, leaves both settings as they were and does not end the run. That is probably how such letters are treated now, but I should check before relying on it. Letters are matched without regard to case, so `-kU` and `-KA` behave like their lowercase forms. Every one of these cases ends with status -1, meaning the run goes on; it is not 0 as for help or 1 as for an error.

The help needs a new line, "-k[ua]    Kanji code [UTF-8/detect]", placed right after the `-k[jse]` line and before `-n`. It shows the same current-value column, which reads "(Shift-JIS Kanji)" for a plain `-h`. It must stay within 80 columns like every other usage line. The help test's list of listed options gains `-k[ua]`, and a find on the joined text pins down where the new line sits.

The option tests should pin down a table of argument lists, each with its expected `kanji_code`, `detect_code` and status. The table covers both cases of each letter, a code kept under `-ka`, a named code ending detection, an unknown letter leaving detection on, and a later code overriding an earlier one. A SCOPED_TRACE naming the first and last arguments makes a failing row easy to find. The settings alone do nothing, though. The rest of the work is elsewhere: the job has to convert UTF-8 to Shift-JIS, including the title, and count geta marks. The dump's kanji column needs to show UTF-8. The code sniffer has to report the code it finds, and the driver has to apply it per input and name it in the progress line.